Today a sale or purchase return only checks quantity against the memo. A return line can carry any rate, so the return can credit the party more for an item than the memo charged for it. The same holds for lines that another program staged. Return lines should be refused when their rate is above the memo's rate for that piece or item, or when the lines of an item together credit more than the memo charged for it. Each refusal needs a clear message naming the item and both figures. Otherwise returns can quietly inflate party balances.

This is the header for the return staging and store. Today `ReturnStaging::stage` refuses a line in four cases: it has no quantity (`returns::NoQuantity`), it pushes the session total past what a company file holds, the memo already has a stored return and this session is not editing it (EditFirst), or the memo holds less of the item than is staged plus stored plus the new line (OverLimit). `ReturnStore::save` repeats the quantity rule through `overLimit` and also checks ranges, party, accounts and limits. Nothing compares what a return credits with what the memo charged. The store-side helper sums returned quantity against held quantity, and that is the only link it makes to the memo's figures.

I want two new refusals. The first is per line: a rate above the memo's rate for it. The second is per item: the return's lines, together with what the return already credits for the item, credit more than the memo's lines charged. For the rate, the natural reference is the memo line of the piece the description names. If no piece matches, I fall back to the memo's highest rate for the item. Taking the highest rate, not an average, means a memo with mixed rates still accepts any rate it actually sold at, and the per-item credit cap stops abuse of that leniency. I give `ReturnStore` two static message builders, `rateAbove` and `creditAbove`, beside `overLimit`. Tests can then build the expected text the same way the code does. The memo's rate appears in the rate notice, so the user sees what is allowed.

Both `stage` and `save` need these checks, because lines can reach the staging rows from a program that allowed more. The store-side helper should therefore take the `ReturnKind` and compute the memo rate itself in SQL, rather than trust staged figures. `ReturnEdit::check` must also learn to refuse with rateAbove or creditAbove when an edited memo now charges less than its return credits. I am also folding in references that already belong in the contract: the line-figure checks (`checkLineFigures`, negative figures) and the piece checks (`SerialPieces::checkReturnedPieces`). These are a piece the memo does not hold, one named twice, or one on a line of quantity other than 1. The comments on `stage`, `save` and `check` list every refusal, so I extend them and re-wrap the paragraphs.

`returns::NoQuantity` currently spells out "Minimum quantity is required." itself. The shared checks header apparently owns that wording as `MinimumQuantity`, so I include `trade/StoreChecks.h` and alias the constant. That gives one source of truth, and the returns namespace keeps its name for callers.

Edge cases. A rate a ten-thousandth above the memo's must be refused, so the comparison is strict and exact on `Money`. A rate exactly equal is accepted. Piece lines are compared with their own memo line's rate, not the item's maximum. When a per-item credit overage is found on the store side, I record the first refusal and keep scanning, so a quantity overage still takes precedence. Existing tests that staged lines with only `amount` set, or with rates above their memos, now fail. They need `rate` set and figures kept within the memo, including the piece book, where the purchase memo's rate is 50, not 80. The big-amount test needs memo lines of matching size for items B and C.

The new test should cover these cases: a line at the memo's rate and one just below are stored. A line above it, even by one ten-thousandth, is refused with the exact rateAbove text. A line staged at an allowed rate and then altered in the staging rows is refused by the store. Lines of an item whose sum credits more than charged get creditAbove. A named piece uses that piece's memo rate. The snapshot stays unchanged after each refusal.